The About dialog's constructor restates behaviour that Qt already gives it. OK is made the default button and given the focus explicitly. Each label gets an object name that nothing uses and is forced to plain text. The "Valeurs limitées à 3999" label has its text role set to the one that goes with its button background anyway. This makes the dialog harder to read and suggests these settings matter when they don't. I want the constructor reduced to what actually shapes the dialog, with no visible or keyboard difference: same look, same tab order, OK focused on opening, and Return still pressing OK.

Today frmAbout builds m_cmdOK first, before picIcon, so that Tab follows the design's order. It then calls setDefault(true) on the button and, at the end of the constructor, setFocus() on it. Every label goes through the label helper, which takes a name and text, sets an object name from the name and forces Qt::PlainText. Label10, the limit label, gets both a Button background role and a ButtonText foreground role. None of this is wrong. It is noise, and some of it describes behaviour Qt already provides.

Focus first. OK is the first widget in the focus chain, so the dialog should hand it the focus when it opens without being told. Form1 gives Text1 the focus explicitly today, so I will treat both windows alike. The default button follows from this. As I understand QDialog, an autoDefault push button that takes the focus becomes the dialog's default, and the first one to do so keeps that role when the focus moves to a widget that is not a button, such as picIcon. So Return on the picture still presses OK. I will replace the two explicit calls with a comment near the button that explains this, because that is the non-obvious part a reader would want.

For the limit label, my understanding is that QWidget derives the foreground role from the background role when none is set, and a Button background yields ButtonText. I will keep setBackgroundRole(QPalette::Button). I will drop the foreground call and extend the existing comment about roles following a theme change to say where ButtonText comes from. The dark variants of the screenshot test cover exactly this colour.

Plain text format only matters if a string could be mistaken for rich text. I checked every label string: none contains markup, so the default AutoText should render them the same. The object names (Label9, lblDescription, Label1 and the others) mirror the design's names, but I need to confirm that nothing finds these labels by name. The tests I know of name cmdOK, picIcon and Command4, which keep their names. If that holds, the helper's signature shrinks to text and rectangle, and its declaration in the header follows. Form1's caption helper does no more than create a named QLabel, so it goes the same way for Label3 and Label4, replaced by plain QLabel construction.

Another approach would be to keep the explicit calls as belt and braces. But setDefault(true) also hides the fact that Return on the picture depends on OK being first in the chain. If someone reorders creation, an explicit default would mask the change in tab order, while the comment makes the dependency visible. There is one edge case to accept: if a future button is made before OK, it would take both the focus and the default. That is the trade I am choosing, and the comment says so.

The tests should pin down that nothing changed for the user. The "about" screenshot must still match, with Tab cycling cmdOK, picIcon, cmdOK. The dark About variant must keep the limit label's button colours. A check that OK has the focus when the dialog opens, and that Return on picIcon closes the dialog as accepted, would lock in the behaviour I am now leaving to Qt's defaults.